A career currently writes its working files straight to the output folder on every change, so the folder is rewritten constantly during play. The wanted behaviour is to keep a running career's files in memory, with every save still leaving an up-to-date folder. Loading a save must also make the running career continue from the loaded files, not the stale in-memory ones.

SaveGame builds the save image and writes it to the save file. LoadGameImage swaps the output folder for the loaded one, removes the previous career's files from staging and syncs the parent folder. Both assume the disk folder is the truth. Once ReadFileBytes and WriteFileAtomic serve a career folder from memory, that stops holding. A save could leave the folder older than the save just written. After a load, the memory would still hold the previous career's files and would shadow what was just put on disk.

So in SaveGame I call FlushCareerFiles on g.paths.output() before writing the save file, which keeps the folder at least as new as the newest save. In LoadGameImage I call ReloadCareerFiles(output) after the folder swap and SyncFolder, and before ResetGame re-reads the image. Presumably both calls do nothing when no CareerFilesInMemory is active, which is worth checking. A test should pin two things: after a save the folder matches memory, and after a load ReadFileBytes returns the loaded files rather than those of the career that ran before.